When someone logs in through the profile's built-in anonymous login, the 230 welcome reply now shows the authenticated-user greeting (the account's own greeting or the profile's MsgAuth text), expanded as if for a named account. Anonymous visitors should instead see the profile's anonymous welcome message exactly as the administrator wrote it. That message names no account.

In FtpServerAuthenticate, after a successful login the code builds the 230- lines in one way for everyone. It takes the user object's Greeting, falls back to Options->MsgAuth when that is blank, splits it on bars, and runs each line through ExpandGreeting against the user object. The anonymous account is built on the fly in AuthenticateUser with the anonymous group and directory. So an anonymous login gets the authenticated-user welcome, and the profile's MsgAnonym is never used here. The handler also cannot tell that synthetic account apart from a stored one.

I'll set a flag on TUserProfile, BuiltInAnonymous, at the point where AuthenticateUser makes that account. Like Transient, it is never written to disk. When the flag is set, the handler sends MsgAnonym's bar-split lines verbatim and sends nothing if the message is empty or Options is null. I'm not using conn->Anonymous for this, because it reflects the login name typed, not which account was matched. A test should check that an anonymous login gets the MsgAnonym lines unexpanded, and that a named account still gets its expanded greeting or MsgAuth.